The style cache decides whether to rebuild an OGR style string by comparing two drawing styles with a hand-written field-by-field check that lives apart from the style struct. A field added to the struct later could be silently ignored, so the cache would hand back a stale style string. Style records should compare as whole values, and a test should show that a change to any single field makes two styles differ.

Today `sameStyle` in an anonymous namespace chains `==` across the fifteen fields of `FeatureStyleData`, and `StyleStringCache::styleString` calls it to decide whether to regenerate its cached string. Because that list is kept far from the struct, nothing ties it to the struct's field list. I'll give the struct its own `operator==` and `operator!=`, built by comparing `std::tie` over all fields through a `fields()` helper. A comment beside the helper tells whoever adds a field to add it to the list too. Keeping the list next to the fields is the point. The cache then compares with `style != m_style`, and `sameStyle` goes away. The header needs `<tuple>`.

The float fields (`scale`, `penWidth`) still compare exactly, just as before. The test builds a default style and checks that it equals a fresh one. It then changes each field in turn and checks that the result differs, and it labels each case by index so a failure points to the field.